Component types in the MEP code are carried as plain integers. That lets any number pass as a kind and invites comparing raw codes. Callers such as the duct sizing command should hold component types as a proper typed value, with "unknown" as the starting state, so that kinds cannot be confused with other integers.

The duct sizing command's OnExecute declares componentType, and later a per-object type inside the iterator loop, as int32_t initialised to 0. It then passes them by reference into IdentifyMEPComponent and CreateMEPComponentObj. Those functions and their callers elsewhere are moving to the ComponentType enum. GetComponentTypeName, the label object's accessor and the tests already take or compare ComponentType values. So an int32_t out-parameter here will probably no longer bind. The fix is to declare both locals as ComponentType, starting at ComponentType::kUnknown instead of 0.

Keeping an int and casting at the call would defeat the point of the enum, so I am not doing that. The early-return check compares discipline, not the type, and discipline stays int32_t. That check is unaffected.

Tests should pin down that identification reports kUnknown for a non-component. They should also show that a stored code with no named kind still reports back through StoredComponentType.